When a read transfer's answer arrives with more bytes than its header says were moved, the stored data keeps the extra trailing bytes and shows them as read data. Stored data for a read should never go past the count the read actually returned.

Right now `keep` sets `kept` to the smaller of `size` and `t.e.length`, copies that many bytes into `t.data`, and sets `t.e.shown` to it. For reads it then sets `t.e.returned` to `moved`, capped at `t.e.length`. The problem is that `shown` never looks at `returned`. If the answer buffer holds more bytes than the header count `moved`, which can be padding or whatever happens to follow, those bytes get copied and displayed as if the device sent them. The fix is to work out `returned` first, before any copy, and then cap `kept` by it. That way the memcpy and `shown` both stop at the real count. I'm leaving `kept` as it is for writes, since there `moved` says nothing about how much of the payload is valid.

For edge cases: when `moved` is 0, `shown` must be 0 even if bytes came in. When `moved` is greater than `size`, `kept` still stays at `size`. If the malloc fails, `returned` is still set, which differs from today, where the early return skips it. A test should send a read with `moved` smaller than `size` and check that `shown` equals `moved` and that only that many bytes are copied.